The xscreensaver hack's command line speaks only in its built-in English. Its help, messages and errors should come out in the user's chosen language, like the rest of the program. Its help should also list the language codes that --lang accepts, so users can pick one.

Today ReadHackCommandLine takes the words after the program's name, the XSCREENSAVER_WINDOW value, and the out and err strings, and it writes everything in fixed text. The other front ends are being moved onto language::Texts. The movra command line, the Qt command line, HelpText's headings, the Announcer and the menus all take or look up texts, with the original strings as the fallback. The hack needs the same path so its help and errors can follow --lang. I'll give the function a const language::Texts& that defaults to language::Texts(), so callers that pass nothing keep the original wording. I'll also add a languages string, empty by default, that lists the codes --lang takes, for the help to show.

The hack's main still needs a look. It probably has to read --lang before parsing, build the catalogue, and pass both the texts and the list of codes. The parsing code should hand the texts on to HelpText. Tests should check three things. With the default texts the output matches today's byte for byte. A translated catalogue changes the help headings and the messages. When languages is empty, the help comes out sensibly, without a dangling label.